When a command hits a damaged database file, the store cannot distinguish that from an ordinary failure once the call has returned. Result codes from preparing, stepping and executing are checked and then thrown away, and nothing records which file produced them. A command should be able to tell afterwards that its connection ran into a damage code, and on which file. It can then report the damage properly and avoid closing in a way that alters the damaged file and its log.

Right now `Connection` holds only the raw handle and the statement cache. `prepare` and `exec` compare the SQLite result with `SQLITE_OK`, build an error from the message and discard the code itself. `Statement` stores a bare `sqlite3*`, and its `step` returns the raw code straight to the caller. By the time an error reaches the command layer, a corruption code from SQLite looks like any other failure. The connection also does not know what path it was opened with.

I'm routing the result codes of preparing, stepping and executing through a single point on the connection, `note_result`, which sets a sticky flag when a damage code passes. `prepare_v2` and `exec` here get wrapped, and so do the migration helpers that call SQLite directly. For `step` to be covered, `Statement` needs to hold a `Connection*` in place of the raw handle. That is why `prepare` now constructs statements from `*this`, for both cached and nested owned statements, and the statement reads its error text through `connection_->raw()`. I could have inspected the code at each call site instead, but that would scatter the check and make a missed path easy. A sticky flag lets the command look once, after the fact. Because statements now point back at the connection, this only works if statements never outlive the connection or survive a move of it. That still needs checking.

Both move operations have to carry the new `file_` and `met_damage_` fields, or a moved connection would lose its path and forget damage it has already seen. A test should open a deliberately damaged file. It should then check that a failing prepare, exec or step sets `met_damage()` and that `file()` gives back the opened path. It should also check that an ordinary failure, such as a syntax error, leaves the flag clear.